User-supplied names can carry bidi overrides, line breaks or tabs, and today they appear raw in labels, pickers, tooltips and toasts. A pasted name can reverse or split the text around it. Names shown in the UI should be isolated, have their control characters escaped, and be length-limited. The tests should expect that form.

ToggleEditorController::compute sets customIconLabel to the raw completeBaseName of the custom icon path. A file named with a right-to-left override or a newline would then flip or break the label. I am routing that label through the shared display-name helper in platform/Text. That helper wraps the name in isolate marks, writes control characters visibly and cuts long names. The label "No custom icon selected" is fixed text, so it stays plain. Hand-escaping at each call site would drift, so one helper is better.

This test's expectation changes from the bare "ct" to text::displayName("ct"). Because the isolate characters are part of the string, a literal comparison would now fail. Building the expectation with the same helper keeps the test about the editor and not the formatting. The helper's own tests cover the escaping and the cut at its length limit. The other UI tests that compare shown names need the same adjustment.